Today `sinora-lab reconstruct` can only run the iterative methods, and `--method` is required. There is no way to reconstruct a sinogram the way Sinora itself does, with filtered or simple back projection, so the lab cannot produce the program's own slice to compare against or to check. Users want `reconstruct` to also take `--filter FILE` or `--simple`, with exactly one of the three required. They want values in mu and HU when the sinogram came from sinora-lab, and they want to be able to say a sinogram came from elsewhere so no attenuation scale is claimed.

In the command-line setup, `AddReconstructOptions` declares `--method` as required and checked against `lab::IterativeMethodNames()`. Everything downstream assumes an iterative result in mu per mm. The options struct already has a `filter` string whose comment says an empty filter means simple back projection, but no option ever sets it. So the program's own back projection cannot be reached from the command line.

I plan to add `--filter` as an option and `--simple` as a flag, and to make `--method` optional. The three exclude one another through CLI11's `excludes`: filter excludes simple and method, and simple excludes method. I am not using CLI11's `require_option` on an option group, because that would mean reshaping the options. Instead, after parsing in `main`, I check that the reconstruct subcommand was parsed and that none of the three was given. In that case I print "reconstruct needs --filter FILE, --simple or --method M" and return 2. This sits next to the existing post-parse fixups such as `windowGiven`. Because `simple` becomes a separate bool, an empty filter no longer has to mean simple back projection, and that is clearer.

The help footer has to explain the new cases. With `--filter` or `--simple`, the .npy holds the program's SumImage exactly. The .png holds the grey levels of its full-range display, or of its windowed display when `--hu-center` and `--hu-width` are given. For sinora-lab sinograms, mu and HU are also reported, with the filter's scale found from a water disc. A new `--program-units` flag marks a sinogram that sinora-lab did not make, so no mu or HU is claimed. The struct also gains `programUnits`. The command code needs to refuse a .dcm output before writing anything when no scale exists, either because of `--simple` or because of `--program-units` without a method. A DICOM file holds HU, so it cannot be made without a scale.

Tests should check several things. Passing none of the three options gives exit code 2 and the message. Passing any two of them is rejected by the parser. `--simple -o x.dcm` fails with no files written. The filtered .npy matches the program's SumImage bit for bit. A water disc reconstructed with a filter comes out near 0 HU.